The game is meant to end once three pets have been shipped. If two pet crates leave the factory in the same frame while two pets are already shipped, the count jumps past three and play continues. Shipping a third pet should always end the game, however many crates leave together.

GameFrame sets GameOver only when PetsShipped equals exactly 3. Each pet crate that leaves adds to PetsShipped, so with two already shipped and two crates leaving at once, the count goes from 2 to 4 and the equality never holds. The game then runs on. I am changing the check to PetsShipped >= 3 and adding a comment on the two-crate case. Adding the pets one at a time with a check after each would also work, but it would add a loop for a single comparison. The threshold check also covers any count above three.

The current test only covers 2 plus 1. I am turning it into a table of cases, each with a SCOPED_TRACE and ResetObjects between runs. The cases are 2 plus 1 (ends), 1 plus 1 (reaching 2 must not end), 2 plus 2 (the bug), and 0 plus 3 (all three in one frame). Each case places its crates at x = -1 - i on FloorY with distinct values. For each case the test checks PetsShipped, GameOver, and a GameScore equal to minus the shipped total.